When a button takes keyboard focus, the yellow focus frame is drawn around everything the button shows, not around the area that actually takes the mouse. A button whose hit area is smaller than its visible art, or sits elsewhere, gets a misleading highlight. The frame should trace the button's hit area. Separately, a clip that is given a tabIndex should join the tab order unless it sets tabEnabled to false.

Today stageBounds treats a SpriteClip and a ButtonHost the same way. It takes the display object and calls localBounds on it with depth 0, and for a button that covers what the button draws. What a button draws is the wrong rectangle for a focus frame. I want the union of the records flagged hitTest in the ButtonCharacter. For each one I build a throwaway DisplayObject with that characterId, take its localBounds, map it through the record's own matrix and unite it in. Then I apply the object's matrix and the parent's stage transform as before. A missing character or a button with no hit records leaves the rectangle null, so the function returns nullopt. The header comment has to say this.

The tab walker also skips clips that are neither tabEnabled nor acting as buttons, even when they have a numeric tabIndex. I'll include those too, reading tabIndex once. The button focus test needs a hit square that differs from the shown square so the frame pins it down. A new test should check that a clip with a tabIndex gets focus, and that it drops out once it sets tabEnabled to false.